On the main form's start page, the About button stays hidden until some hook is installed and the buttons are refreshed, so a fresh window offers no way to reach About, Change or Options. These buttons should open their dialogs from the start and hide only when no dialog exists.

Right now the form comes up with cmdAbout invisible. It only appears once a caller sets the AboutDialog hook and calls UpdateCommandButtons. So the buttons' visibility tracks whether a hook has been installed, and a default form has no hooks. For an end user this means a bare start page with no About, Change or Options. The fix is to give the form working default dialogs, so AboutDialog and probably the Change and Options hooks are filled in at construction. The existing rule that a button shows only when its hook is set stays as it is. I prefer this to forcing the buttons visible, because that would leave them clickable with nothing behind them.

The test gets a new name. It checks that cmdChange, cmdOptions and cmdAbout are visible right after show(), with no setup. It then replaces AboutDialog with a counter and checks that a click reaches the replacement. Last, it clears the hook to nullptr, calls UpdateCommandButtons, and checks that cmdAbout hides again.